Edits made in the ladder editor never mark the application as changed. Placing an element, cutting, adding or deleting a page, or validating a timer or counter preset leaves the application's "changed" state untouched. As a result, opening a file or loading the controller's program with "Automate -> PC" can overwrite unsaved work without first asking "Confirmez-vous l'effacement de l'application en cours ?". Every edit should set the changed state. Loading another program should also put every cursor back home, so the new program shows from its first cell.

Today `Editeur` holds references to the automate, the `EditeurLadder` state, the labels and the messages, but nothing that leads to the application's "changed" mark. It has no way to report an edit. The editor is built on demand through `ContexteLadder::Editer` and also directly in `EditeurGrafcet::Ouvrir`. So the simplest way to reach that mark is a `bool&` passed through both constructors and kept in the context beside the other references. The alternative is having every caller check something after each editor action, which would spread the rule across the windows and is easy to miss.

For placement, `PoserElement` has several exits. Rather than set the flag at each one, I'll rename the body to a private `Placer` and let `PoserElement` set `modifiee_` only when it returns true. Failed placements then don't mark anything. For `NouvellePage` and `SupprimerPage` I'll restructure so the flag is set only when the page operation succeeds. `Couper`, `ValiderTempo` and `ValiderCompteur` set it after their real changes, since their early returns already cover the refusal cases. Whether drag/paste through `Deposer` or `EffacerElement` also needs marking still deserves a look.

`Reinitialiser` currently resets only `PageCourante` and `CurseurX/Y`. The previous-cursor fields and `CurseurSauve` survive a reload, which can leave stale positions. I'll clear those too. Tests should pin down three things. After Ouvrir, the ladder cursor is at (1,1). Opening over a changed application asks the confirmation question, and answering No keeps the program. An edit after clearing `Modifiee` sets it again, so "Transferer programme" asks first and keeps the edited cell when refused.